While the About window is shown it disables the main window so that it acts as a modal window, but it is owned by the main window and so becomes unusable too. It must stay usable while the main window is disabled, and still close when the main window closes. The Save and Analyse menus must also stay disabled after the main window is enabled again.

Today frmAbout is built as a non-MDI form. Such a form is reparented to the main window as a separate window, so disabling the main window disables the About window as well. Form now takes a kind, and About becomes Independent, meaning it has no parent. That breaks shutdown in closeEvent: the loop over the direct child windows of frmMain no longer reaches About. So I call About::Unload() next to Fonctions::Fermer_Fenetres(), before the subwindows and the child windows are closed. I still need to check that Unload does nothing when no About window is open.

The menu problem has its own cause. setSaveEnabled and setAnalyseEnabled only toggle the menuAction. The reason for the fix, as I understand it, is that re-enabling the main window turns the entry back on. To stop that, I also disable the QMenu widgets themselves and say why in a comment. SaveEnabled still reads the action's state, so both must always be set together.

Tests should cover four things. With About open and the main window disabled, About's controls still respond. Closing the main window with About open also closes About. With Save and Analyse disabled, disabling and then re-enabling the main window leaves both entries disabled. frmStart, now Owned, still behaves as before.